The fixed-notation number formatter used for the reports exists in two copies: one in this file and one private to the force build-up source. The two can drift apart. I want one shared definition used by both, so every report formats numbers the same way.

This file defines its own `num` struct and an `operator<<` for it. The operator saves the stream's flags and precision, writes the value fixed, with the set precision and width, then restores the state. The force build-up source has an identical struct inside an anonymous namespace, plus its own copy of the operator. If one copy changes, the reports start formatting numbers differently. I'll declare `num` and the operator once in force_dump.h. I'll keep the single definition in the build-up source, moved out of its anonymous namespace so it links from other files. Then I'll drop the local copy here and include the header.

The one thing to watch is linkage. With the struct in a header, a second definition of the operator in this file would break the one-definition rule, so both copies can't stay. The build-up source's `f` helper stays inside the anonymous namespace, and YEN moves below the operator. A test should check that numbers print the same as before, and that the stream's flags and precision come back unchanged after each `num` is written.